When a client creates a session whose agents cannot be scheduled, the create call still succeeds. Duplicate agent keys, a dependency on an unknown agent, or a dependency cycle are all accepted. The new session is stored and its run starts, and only then is the plan rejected, so the run ends with no agent ever started. The IDE gets a session id and nothing to show for it. Creation should refuse such a plan before anything is stored, and reply with a 400 whose text names the problem, so the user can see why and fix the plan.

Today `check_plan` sits in the anonymous namespace of the orchestrator file and takes a whole `SessionPlan`. `Orchestrator::run` calls it right after publishing `SessionStarted`. That check covers duplicate keys first, then unknown dependencies, then cycles, simulating the waves, and it returns the first error found. The validation itself is correct. The problem is only when it runs: by then the session service has already stored the entry and launched the run in the background, so the create route cannot report the failure.

I want the session service to run the same check while it builds the agent list in `Sessions::create`. At that point it only has a `std::vector<AgentPlan>`, not a finished `SessionPlan`, so I change the signature to take the agents directly. I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps `all_in` and `Started` private. I also declare it in the header with a comment on the order of checks. I could instead build a throwaway `SessionPlan` in `create` just to call it, but that is clumsy. Copying the logic into the service would let the two checks drift apart. `run` keeps its own call, now `check_plan(plan.agents)`, because other callers of the orchestrator may hand it a plan that has not been through the service.

`create` now returns a `CreateRefusal` variant of `SessionError` or `SessionRunError`. The route layer needs a `route_error` overload that maps a `SessionRunError` to a 400 using its `to_string()`. Continuing a session builds a one-agent plan, so the check probably cannot fail there. Tests should pin down that each of the three bad shapes makes `create` refuse with the right `Kind` and key, that nothing is stored or started, and that `run` still rejects a bad plan given to it directly.